The options window holds a pointer to the main lobby window and calls into it directly for text sizes, fonts, layout reset, PM window places, profile edit and the settings path. This ties the two classes together and makes the options window impossible to build or test on its own. It should need only the settings file path, and report changes outward instead.

Today TOptions is constructed with a Tlobby pointer and keeps it in m_lobby. Its combo boxes connect straight to Tlobby::changetextsize and changeboxtextsize. The font combo's activated handler calls changefonts. button_restoreClick calls restoreDefaultLayout and then re-applies the sizes and font through the lobby. button_doneClick and button_resetpmClick open LobbySettings on m_lobby->settingspath. So the header has to forward-declare Tlobby and the source file has to include lobby.h, all for a handful of calls. The fix is to take the settings path as a QString in the constructor and to declare signals: textSizeChanged, boxTextSizeChanged, fontChanged, defaultLayoutRequested, pmLocationsReset and profileEditRequested.

I prefer signals over a small interface class because this is Qt and the lobby's connection object is to be wired with connect as well. Tlobby::attachWindows does the wiring and returns early when options is null. The PM reset sets the window places back to 165/171 and 232/239. The profile request does nothing when no user is logged in. The restore path still emits the sizes explicitly, so a size already at "8" gets applied again. The reset-PM and edit handlers in the source file need the same conversion. A test can build TOptions with only a path, spy on each signal, and check that Done writes to the given file.